On the customer register screen, pressing 종료 (the exit button) after typing into the form closes it straight away, and everything typed is lost without a word. That is easy to do by accident and costly for the user. The close should first ask whether to save, discard or cancel whenever the form holds unsaved edits. Cancel keeps the screen as it was, Save stores the record as 등록 would and then closes, and Discard closes without storing. A record opened and left untouched, or one just saved, should still close with no question.

Right now the close path on a screen does very little. `Screen::closeEvent` gives the menu back when `reenablesMenuOnClose()` says so, then accepts the event, and the screen is freed. Nothing in that path knows whether the form differs from what is stored. The register's `b_Exit` button leads into that close, so typed text in a field such as `e_M11` disappears silently. The settings screen has the same gap with `b_Close`. I want one mechanism both can share, not a dirty flag copied into each screen.

My plan is to put the tracking on the `Screen` base. A screen registers a part of itself with `trackChanges(part, save)`, where `save` is that part's own existing save routine. That routine calls `markSaved()` when it succeeds. `closeEvent` then checks `confirmClose()` first, and on a refusal it ignores the event and leaves the screen in place. The question itself goes through `IMessages`. I add a three-way save/discard/cancel call to it. Its default falls back to the Yes/No `confirm`, so existing implementations keep working, and the Qt implementation overrides it with a real three-button box. Because the save is the screen's own, "Save" behaves exactly like 등록 does, including its messages and its refusals. If that save fails and never marks the part saved, the close should not go through. The settings test relies on that when a clause has no kind yet.

In the register itself, I need to call `trackChanges` on the form with its 등록 save. I also need to mark the form saved at the right moments. One is after loading a stored row, so that opening record 4 and closing it asks nothing. Another is after a successful insert or update. A freshly opened blank form also has to count as clean, even once defaults such as the unit buttons and combo indexes have been set. The detection has to react to real edits. Programmatic loading should not trip it, so the baseline must be taken after the load finishes.

The fake messages in the test harness probably need a queue of answers and a log of the questions asked. I still need to check the harness for that. The shell-side signal handling and the settings screen are being wired in at the same time, but in the register file the work is the test.

The test should pin down four things. First, a stored row that is opened and closed untouched closes with no question, and the screen pointer is null afterwards. Second, after typing "Kim" into `e_M11`, Cancel keeps the screen visible with the text intact, asks exactly once and stores nothing. Then Save ends in "  Insert Ok !!!... " with `C_C6` holding "Kim", and the screen is gone. Third, Discard closes the screen and leaves the table at its single pre-existing row. Fourth, a form saved through `save()` closes with no question. Since a close that goes through frees the screen via the event loop, each check waits briefly after the click.